In the Python bindings, a map result can give back its arrays and its window table, but not the interactive page that `kavro99 map --html` writes. Users working in Jupyter see only a plain object repr. I want the map result to return that same self-contained HTML document, and to show the page inline when it is displayed in a notebook. Notebook users should not have to shell out to the CLI to look at a map.

MapResult is bound today with arrays such as window_arrays, plus threshold, title and window_table. There is no way to get at the HTML page from Python, although the CLI already builds one through map::write_map_html. That writer takes a stream and an aggregate made of the title, calculation, map, domain, windows and min_width, and MapResult holds all six. So I will add a small helper, map_page, that writes into an ostringstream and returns the string. Reusing the writer keeps the Python page the same as what `--html` writes. The run Result is getting the same pair of methods from run_report_page, so the two stay parallel. I will return the string through listing_text, as the other text already does, so its conversion to Python is consistent.

For Jupyter I will add _repr_html_, wrapped in notebook_frame from notebook_page.hpp. A full document probably carries its own scripts and styles, so it gets a frame of its own and does not mix into the notebook's DOM. The plain html() method stays unframed so it can be saved straight to a file. A test should check that html() matches what the CLI writes for the same input, and that _repr_html_ holds the page inside the frame and not as raw markup.